The simulated device's pty line does not behave like a real serial device. It keeps its own descriptor on the PC's end open, so when the PC closes the port the device side never sees a hang-up. Because of that, closing the port on the PC side cannot be tested faithfully. The line should act like a real cable: it shows a hang-up while the PC has the port closed, drops whatever the device sends in that time, and carries on serving once the PC reopens the port.

Right now the PtyLine constructor opens portPath_ itself and keeps that descriptor in heldPort_. With that descriptor held, the master never reads EIO and never reports POLLHUP. Serve relies on this: it treats any read error other than EAGAIN or EINTR as LineFailed, and its comment says EIO is ruled out by the held end. The cost is that the simulator hides the PC's close/reopen cycle, and that is exactly the behaviour we need to exercise.

I'll stop holding the port and put an inotify watch on the port path, for IN_OPEN and IN_CLOSE. Once the PC closes its end, the master reports POLLHUP on every poll, so waiting on the master would spin. Serve should instead wait on the watch fd while the PC's end is closed. When the watch fires, it drains the events and checks PcClosed(), a zero-timeout poll of the master looking for POLLHUP, because an open can be followed by another close. In Serve, EIO from reading the master now means the PC closed its end after everything it sent was read, so EIO should set pcClosed rather than fail the line. The writer has a matching problem: with no reader the master fills up and EAGAIN would block forever. It needs to treat a POLLHUP without POLLOUT as a closed peer and count the bytes as lost. HangUp now closes the watch fd in place of the held port.

Tests should check that when the PC closes and then reopens the port, Serve keeps running and exchanges data again afterwards. They should also check that output sent while the port is closed neither blocks nor fails the line.